The retry-read spin box in the settings window has a read-only text field, which is intended. However, the test only checks the read-only flag. It never checks that typed digits are ignored or that the up arrow still changes the value. I want both behaviours pinned down so a later change can't quietly break the control.

Right now the ControlsCaptionsAndLists test finds UD_retry_read and checks its range of 0 to 9. It then checks that Edit_retry_read reports isReadOnly(), and stops there. That proves the flag is set but not how the control behaves. A refactor could still let typed text reach the value, or could wire the read-only setting so that it also disables stepping. Either would pass this test. So I want the test to exercise the two paths a user actually takes, typing and arrowing.

I'll use QTest::keyClicks to type "7" into Edit_retry_read and expect the value to stay at 1. That assumes the fixture loads a default of 1, which I should confirm against the defaults. Then a Key_Up sent to the spin box itself should move the value to 2. A one-line comment will record the intent. If the read-only line edit turns out to block keyboard stepping, the widget setup will need adjusting too.